When a session ends outside a rally, there is a pause before the reset runs. A start can still begin during that pause, for example when something frees the start buttons again. The reset that follows then wipes out that run. No start should be able to begin from the moment a session starts closing until the reset has finished.

Today EndSession sets m_ending, disables the countdown, puts the GO buttons on "Standby" and turns off the local start. That only greys out controls. Anything that re-enables a button during the PauseMode delay before reset lets a run begin, and reset then clears it. The countdown already waited on the loader's isLoading. Relying on button state or loader state does not cover a session end, so I want one shared start fence that every start consults.

In EndSession I raise the fence with Reason::SessionEnd alongside the existing disables, and reset() lowers everything at its end, after the countdown is re-enabled. The fence has to reach RallyFlowServices through SessionResetTargets. The timing loop's finish and gameClosed raise it earlier, before scheduling EndSession. Because of that, raising it again must be harmless. lowerAll also has to clear any stage-end reason. A test should check that a start attempted between EndSession and reset is refused, and that starts work again after reset.